When a catalogued hard-disk file is deleted from its listing, the real file goes first and its line second. If the index file cannot then be saved, or the program is cut off between the two steps, the file is gone for good but its line stays in the catalogue. A deleted file must never stay listed: the next start should finish dropping that line. A save that actually went through but still reported an error should count as done, not be reported as a failure. Nothing should be deleted if the state of the operation cannot be kept first.

Today DeleteFromMulu_Click, for a hard-disk entry, works out the scanned folder and removes the real file through a ConfinedRoot. A missing file (FileNotFound or PathNotFound) is fine, and any other error tells "不能删除文件" and stops. Then it erases the line from the text and calls rewriteDiscFile. If that raises, it tells "不能保存文件" and returns. By then the file may already be deleted, so the catalogue lists a file that no longer exists, and nothing ever repairs it. A cut between the two steps has the same result. rewriteDiscFile can also raise after its rename has already landed, and then we report a failure for a write that happened and leave the row on screen.

Deleting cannot be undone, so I can't roll back the way a rename can. Dropping the line first is also wrong: delete fails for ordinary reasons such as access, and then I would have to put the line back, which is a second write that can fail too. So the file stays first. Before touching it, I record pending work with beginPendingWork in the index folder. The record is discpage::lineDropWork, built from the index path, the line's path, its size text and the real file. A start that finds the record left behind can then drop the line, but only when the file is really gone. The rename button gets the same pattern.

The failure paths need care. If the index folder cannot be opened or the record cannot be written, I end whatever was opened and tell a save failure naming the pending-work file, and the real file is left alone. If the delete fails for a real reason, I end the record, because nothing changed. If the rewrite raises, I check holdsText. When the file already holds the new text, I treat it as success. Otherwise I tell the failure and deliberately leave the record for the next start. Only after a successful rewrite do I end it and clear the row. Entries that are not on hard disk never open a record; the optional just stays empty.

Tests should pin down four cases. A rewrite failure after the delete leaves the record in place, and the next start drops the line. A rewrite that raised after its rename clears both the row and the record. A failure to record leaves the real file on disk. A refused delete ends the record and keeps the line.